The notices about browsers Tarnwall cannot reach are written only in Chinese. This covers the summary, the "cannot connect to the running browser" body, the strict-mode "started before the restriction was written" body, and the fallback name for an unnamed browser. An English-speaking user gets Chinese notifications even though the rest of the interface is being made translatable. These texts need to follow the interface language the program chooses, like the menu and the refusal messages. A translator must be able to reorder the sentence around the browser's name, because word order differs between languages.

Today UnreachableBrowserWatch builds every string from QStringLiteral. summary, body, restartBody and the nameOf fallback all return fixed Chinese text. body and restartBody also concatenate the browser's name between literal fragments. The lead of body becomes three pieces glued together, and the lead of restartBody puts the name first with a Chinese tail after it. Nothing passes through the translation system, so these strings cannot change language.

The class does not appear to be a QObject. The other pieces handle this in two ways: MenuBarContent uses tr(), and the refusals in the application-rules code use QCoreApplication::translate with an explicit context. I'll use QCoreApplication::translate with the context "UnreachableBrowserWatch" rather than turn the class into a QObject just to get tr(). Each lead sentence becomes a single source string with a %1 placeholder, filled with .arg(nameOf(browser)). A translator then sees the whole sentence and can put the name wherever the grammar needs it, which is not possible when the sentence is split into fragments. The fallback "浏览器" goes through the same context, so an unnamed browser is also called "browser" in English. The closing sentences, "closes in 10 seconds", "please connect the browser as the instructions say" and "please reopen", are translated separately. Each is appended to its lead unchanged, so the translated lead has to keep its own closing punctuation. The strings are translated at call time, after the language is chosen, so there is no need for the QT_TRANSLATE_NOOP deferral the refusal constants use.

I still need to check that lupdate picks up this file and that the English translation catalogue gets entries for these sources. The screenshot tool now renders an English set and reports texts that are too wide. A test should check that body and restartBody include the browser's name in the chosen language and fall back to the translated "浏览器". It should also check that the closing sentence varies with closes. Under the Chinese source language, the output should stay the same as it is today.